Report windows run their data loads and Excel exports on the window thread, so the window freezes until they finish, and the work cannot be cancelled. Loads and exports should run in the background, with visible progress and a way to cancel. While either is running, the controls that would start more work should wait.

Today this file's setUpReportWindow wires a report window's query, grid, buttons and last-file link. The windows themselves then run loads through loadReport, which closes the query, sets the parameters and reopens it synchronously. They export through exportReport, and that export is synchronous too. A long query or a large workbook blocks the UI. I want every report window to get its background machinery in one place, not duplicated per form. So I add a helper next to setUpReportWindow. It creates a ReportLoader owned by the window, given the query, the grid and the controls to disable, and a WorkbookExport that uses the loader's activity. Because both use that one activity, a load and an export cannot overlap.

The load and export buttons are always in the disabled set. Each window passes any further inputs, such as its date edits, and those default to none. The helper returns both objects so the window can keep them. Each window then needs to call it, keep the two pointers, pass the exporter to exportReport, and switch its load handler to the loader. That handler should restore the shown parameters if a load is cancelled. Tests should check that starting a load disables the buttons, the further controls and the grid's Refresh, and re-enables them afterwards. They should also check that an export started during a load does not start.